The options mock-up (options.png) is missing the "Options" title that the real options screen draws over its background, so the mock doesn't look like the live screen. The mock should show that title, drawn in the bold 22-point Helvetica font the tool loads.

Today WriteMocks takes only the output directory and the map of decoded pictures. It builds options.png by pasting options.jpg at the origin, then the exit button at 690,544 and joy4.jpg at 250,120. No text goes on it because the function has no font to draw with. The fonts live in the FontSet that main already passes to WriteContactSheet. Rather than hand the whole FontSet to WriteMocks, I'm passing a single const DeviceFont pointer. That keeps the function's dependency narrow, and main can pass &fonts.Get("helv22b"). If the pointer is null, the title is skipped and the rest of the mock is still written.

The title goes at 20,22 in pure green, before the button and joystick are pasted, so it sits on the background. The declaration and its comment change too. I'm also making the comment list pressed.png, which the old comment left out. A check should confirm green pixels near 20,22 when a font is given, and an identical image to today's when it is null.